Rectangle takes 32-bit corner coordinates, but a rectangle whose corners lie far apart, for example one corner near the most negative value and the other near the most positive, spans a distance that does not fit in 32 bits. Such rectangles must still fill exactly the part that falls on the surface, with no wrap-around and no writes outside the buffer. The header should also state two behaviours callers currently have to guess: that pen width has no visible effect, and what happens when an arc direction other than the two named constants is passed.

The Canvas header offers one public fill, FillSolidRect, which takes an origin plus a 32-bit width and height. Rectangle, by contrast, takes left, top, right and bottom as 32-bit values. If Rectangle's interior were filled by computing right minus left and passing the result on as a width, that subtraction could overflow 32 bits for corners at opposite ends of the range. The span would then wrap, and the fill would be wrong or would miss the surface entirely. FillSolidRect has a similar problem in the other direction: x plus width can pass the 32-bit limit when x is already large.

I want a private FillClipped that takes all four edges as 64-bit values. 64 bits holds the difference of any two 32-bit corners, and it also holds x plus width. The helper clamps the edges to the surface and returns early when the clipped region is empty. FillSolidRect keeps its current signature, rejects a non-positive width or height, and then widens to 64 bits before adding. Rectangle can call the helper directly. I prefer this to widening FillSolidRect's public parameters, because callers keep the same interface and only the internal arithmetic changes. The row accessors already widen y to 64 bits before multiplying, so the helper can follow the same pattern when it indexes rows.

The cases to cover are a rectangle that lies entirely off the surface on any side, a rectangle that covers the whole surface from extreme corners, and an empty span left after clamping. While I am in the header I also want to record two behaviours. SelectPen stores the requested width, but lines are always drawn one pixel wide, because the preview only ever uses width 1. SetArcDirection leaves the direction unchanged for any value other than the two named constants. I will also bring the header into the project's formatting: indented access specifiers and wrapped long inline bodies.

The tests should check several things. Rectangle with corners at the 32-bit extremes should paint every surface pixel and touch nothing else. FillSolidRect with x near the maximum should paint nothing. SetArcDirection with an invalid value should keep the previous direction. A line drawn after SelectPen with a width greater than 1 should still be one pixel wide.